The file panel and the font panel each carry a private copy of the same flipped background view that fills its bounds with the menu colour. Both panels should draw their background from one shared view, so the panel look lives in a single place and cannot drift apart.

In this file an anonymous-namespace class, PanelBackground, is a flipped View whose draw fills bounds() with ControlLook::kMenu. FilePanel::build uses it as the root content view. The font panel has a class, PanelContent, that is the same apart from its name. I want to turn this into one public UI view, PanelView, with its own header. Then both panels include it and call PanelView::create() in build(). I prefer a proper header to copying a local helper again, because any future panel can reuse it. I also prefer it to putting the helper in ControlLook, which seems to hold colour constants rather than views.

The shared view has to keep both behaviours, flipped coordinates and the kMenu fill. If it doesn't, the layout code in build(), which steps down from y = 14, would come out upside down. ControlLook.h probably stays included here for its other uses. That still needs a look. A test should confirm that the view is flipped and that it fills its bounds with the menu colour.